Today each pass over the HEX file reads it line by line from an open file, even when no caller hooks take part. Conversion should read the file once when possible. It should then still honour a caller's substitute replace() or builtins where they apply, and keep the same results and errors.

Right now run_conversion opens the HEX file, then build_row_table and place_data each read records from the open file. replace_in_row looks up `replace` in the module every time it is called. If that is the module's own function, it splices into the row line's text in C++. Otherwise it calls the caller's function with start, lenth, the line text and the source slice, and keeps the result. I want a step right after open_hex_file that reads the file once, whole. This only happens when nothing of a caller's takes part and the bytes are the file's text. The first pass then splits that text in place instead of going back to the file.

I make replace_in_row return whether a caller's function ran, true on the call path and false on the splice path. Callers can then see that a substitute took part. When the bytes are held, place_record can splice directly, because the module's own replace is in place and nothing rebinds it during the pass. The decoder moves into a Hooks set that is threaded through the readers and row builders. Tests should cover two things. A rebound replace still has to be called and its result kept. Read-once output has to match line-by-line output, including the error line numbers.